Several editor dialogs each carry their own copy of the same try/catch wrapper that runs a button handler, shows any std::exception message as an error over the dialog, and silently swallows anything else. I want that behaviour defined once and shared, so the dialogs cannot drift apart.

Today TForm5::guarded and TForm7::guarded each hold an identical block. It calls the member handler, catches const std::exception& to pass e.what() through QString::fromStdString into ShowErrorMessage with the dialog as parent, and ends with a catch (...) that does nothing. The helpers that build dialog actions and buttons are being moved into shared code too. The file that already provides ExecModal and NoEscDialog for dialogs is the natural home for the handler wrapper.

I'll add a free function that takes the parent QWidget* and a std::function<void()>. Each dialog's guarded method then wraps its member pointer in a lambda. Keeping a member function pointer out of the signature lets any dialog class use it. It needs <exception> and platform/Dialogs.h for ShowErrorMessage. Behaviour has to stay exactly as before, including the silent catch-all. A test should check that a throwing handler shows e.what() parented to the dialog, and that a non-standard exception escapes nothing.